When a backup fails while the app sits in the tray, nothing in the tray icon shows it. The user only finds out by opening the window and reading the log. After a failure, the resting tray icon should carry a visible red mark until the user has seen the problem. The mark should not break the running-backup animation.

Today the tray icon class keeps one still icon, m_still. When the animation stops, setAnimated(false) puts m_still back, so the tray always looks the same when idle, however the last run ended. I want an alarm state on the class. While it is set, the resting icon is a variant of the still icon with a red badge drawn in its lower right corner. The variant is built once in the constructor from the same source icon, at the frame size the animation frames use. A stillIcon() accessor picks between the two, and every place that used to restore m_still goes through it.

Setting or clearing the alarm while a backup is animating must not interrupt the frames. So setAlarm only swaps the icon right away when the icon is not animated. The mark then appears when the animation stops. The caller still has to decide when to raise and clear the alarm, probably on job failure and when the user opens the window. That wiring needs a look. Tests should pin down four things: that stillIcon() follows the alarmed() state, that setAlarm during animation leaves the current frame alone, that stopping the animation afterwards shows the alarm icon, and that clearing the alarm restores the plain still icon.